The fuzz harness still drives the program through its own private reset and window/panel helpers, and it names every panel command, option command, scroll bar and the legend bitmap by bare numbers such as 1008, 1032, 1039 and 104. The panel code and the unit tests now use shared test support and named resource identifiers. The harness should run the same way on that shared footing, with the same window sizes and inputs, so that renumbering a control or changing how the program is reset cannot leave the fuzzer quietly exercising the wrong thing.

Today the harness pulls in a fuzz-only header for resetting the program and opening its window and panel. `RunSequence` calls `ResetProgram()` at the start and the end. It opens the window with `OpenProgramWindow(100 + (int)(in.Byte() % 64))`, which takes a screen height, and opens the panel with `OpenProgramPanel`. The command tables `panelCommands` and `optionsCommands`, the form-colours scroll bar lookup `1039 + (int)(c % 7)`, and `SetBitmapMissing(104, ...)` all hard-code resource numbers. The panel source now dispatches on named identifiers, and the unit tests open the window and panel through `OpenMainWindow`, `OpenMainPanel` and `ResetProgramState` from the shared test support. So the fuzzer is the last place still using its own helpers and raw numbers.

I'll point the harness at the shared program-state support and call `ResetProgramState`, `OpenMainWindow` and `OpenMainPanel`. I won't keep a thin fuzz-only wrapper. The extremes test already moved to these same calls, and one reset path means that whatever the unit tests trust to clear globals is also what the fuzzer trusts between inputs. Because the shared support probably doesn't pull in everything the harness touches, I'll include the panels, resource-id, camera, redraw, orientation, shell-state and heat-grid headers directly. The harness reads globals such as `formColorsPanel` and drives commands that land in those modules.

The window size needs care. The old call passed a screen height of 100 to 163, and the comment says the window comes out at 80 to 130 pixels. The extremes test shows the same relationship, with a 256-pixel screen giving a 204 window, so the helper probably took about four fifths. `OpenMainWindow` takes the side directly, so I'll compute `80 + (int)(in.Byte() % 64) * 4 / 5`. With integer arithmetic the offset runs 0 to 50, so the side stays within 80 to 130 and the comment stays true. The exact per-byte rounding may differ slightly from the old helper, and that only matters for replaying an old corpus bit for bit. Frames stay cheap either way.

For the tables, I'll swap each number for its named identifier in the same order: boundaries, the three hidden colour scales, camera farther and nearer, open options, open form colours, then the five shapes. I'll keep the raw 1, 2, 0 and 0xFFFF entries, because they deliberately probe standard and unknown ids. `optionsCommands` becomes IDOK, fog, lights, transparency, a raw 2, open options, and a raw 0xFFFF. Order matters, since the fuzzer indexes these arrays by input bytes, and keeping it preserves what each byte selects. The scroll bar lookup still adds `c % 7` to the first form-colours id. That relies on the seven scroll bars staying contiguous from `IDC_FRONT_RED`, which I should confirm in the resource id definitions. The missing-bitmap switch uses `IDB_LEGEND`, so it stays tied to the bitmap the panel actually loads.

Nothing else in the step logic needs to change. The setup byte still selects the palette format, the palette and context failures, and the missing legend with the same masks. The idle callback is still cleared before the final reset.

To check this, the harness should build against the shared support alone, and a short sequence should exercise each table entry. Each named command should have the effect the unit tests pin down, such as a boundary restart zeroing `tickCount` or a camera step moving `cameraDistance` by 0.4. The window side should stay between 80 and 130 for every byte value.